A reply passed to `defer` has no reliable time budget that is measured from when it is admitted. If the worker queue is busy, the reply can go to the desktop long after the caller stopped caring, or the budget may be measured from the wrong moment. A deferred reply should get exactly 1.5 seconds from admission. It should still post at exactly 1.5 seconds and be dropped one nanosecond later.

The hop machinery already supports a deadline. The existing test `TheWorkerPostsAtExactlyTheDeadlineAndDropsOneNanosecondLater` shows that `worker(deadline, ...)` posts to the desktop when the clock is at the deadline and drops once it is past. So `defer` only needs to stamp that deadline at the moment it admits the job: the clock's now plus 1.5 seconds. The deadline should not be computed when the worker finally picks the job up, and it should not be left unbounded. I think `defer` currently does one of those two things, and I still need to check which. Stamping at admission is the point of the change, because time spent waiting in the queue has to count against the budget.

The test needs a worker that is held, so the clock can move while the deferred job waits. It holds the worker on a blocking job, defers a `ReplyJob`, advances the clock by 1500 ms plus either 0 or 1 ns, and then admits a trailing job. When the trailing job completes, I know the deferred job has been handled. At 0 ns late, exactly one item must be pending on the desktop, and running it leaves zero. At 1 ns late, nothing may be pending. This pins the inclusive boundary from both sides.